The bridge carries audio at 16 bits inside, even between two JACK servers whose samples are floats. Each JACK sample is clamped and rounded to 16 bits before conversion, and the sink side scales 16-bit values back to float. This throws away resolution that the float path and a better converter could keep. The bridge should carry 24-bit-or-better audio from input to output. The user should be able to pick the converter with `--converter`, with the 16-bit polyphase one still available. ALSA devices stay S16 on the wire, and both back ends should keep working unchanged for users.

Today the JACK source callback turns each float sample into 16 bits with `to_s16`. That function scales by 32768, maps NaN to 0, saturates at −32768 and 32767, and rounds with `lrint`. The result is written per channel into planar buffers from `producer->channel(c)`, and `producer->block(producer->channels(), n, cycle_ns)` hands them over. The JACK sink reads an interleaved `int16_t` vector and scales by 1/32768. The ALSA source de-interleaves S16 frames into the same planar buffers, and the ALSA sink lets the consumer write S16 straight into the ALSA buffer. Everything past the wire is 16 bits because the producer, converter and FIFO are.

The producer is moving to interleaved Q1.31. `Producer::init` gains a `ConverterKind`, and the converter unit offers a q31 converter (the default) and the 16-bit polyphase one behind `--converter`. So this file passes `o.converter` into `init`. It takes the producer's own buffer from `input()`, fills it interleaved at `i * channels + c`, and passes that pointer and the frame count to `block`. Keeping the planar staging would only add a copy, since the q31 converter keeps one state across interleaved channels. `to_s16` goes away. The JACK source uses `float_to_q31` instead. I still need to check that it clamps out-of-range input and maps NaN sanely, because `to_s16` did both and JACK ports can deliver anything. The JACK sink uses an `int32_t` interleaved buffer and scales by 1/2147483648. Float keeps only 24 bits of mantissa, which is enough for this converter's output.

ALSA stays S16 on the wire. On capture I put the 16 bits into the top of a Q1.31 word by shifting left 16. I do the shift on the unsigned value so negative samples are not shifted as signed. I loop over `got * channels`, so a short read converts only what arrived. On playback the consumer fills a new `wide` buffer of `n * channels` Q1.31 values, and each is brought down with `q31_to_s16` before `snd_pcm_writei`. I should look at how that function rounds and saturates, so a full-scale positive sample does not wrap.

`PeriodClock` moves out of the ALSA-only block so it exists in every build, and its constructor becomes explicit. Its comment now names the bursts of whole JACK periods that the `jack` ALSA plugin produces. On the JACK side, the cycle time stays the server's own estimate. I am extending the comment on `jack_cycle_ns` to explain two things. JACK's microsecond times get sub-microsecond dither from the moment the callback runs. And, as the comment records, the callback's own entry time and a DLL on the server's times were compared and not adopted. That way no one swaps them back in without reason.

Other pieces move with this: the producer's `block` signature, `input()`, the consumer's 32-bit `block`, the 32-bit FIFO, and option parsing for `--converter`. A JACK chunk must never exceed the `max_block` that `input_` was sized for. The callback already splits at `done`, but that is worth checking against `kMaxBlock`.

Tests should pin down a few things. An S16 value shifted to Q1.31 and taken back through `q31_to_s16` must come back unchanged, including −32768 and 32767. `float_to_q31` must hold ±1.0, values beyond it and NaN. Interleaving must put channel c of frame i at `i * channels + c` on both JACK sides. Both converter kinds must start and run through `start_producer` without the "refuses" messages at common rate pairs such as 48 kHz to 44.1 kHz.